Queuing the current match as a name fragment is on the scanner's hottest path, and most matches are short and fit in the chunk being filled. Yet the inline code still carries a possible call to fetch a new chunk, and a variable-length copy for long text. The mere presence of those calls forces every caller to save registers even when neither is taken. The common case, a short match with room in the current chunk, should run with no call at all. The queued text, the optional trailing blank, the terminator and the queue order must stay exactly as they are.

Today enqueue_match inlines fragment_append, which rounds the node size up to the node alignment, checks the fill chunk for room, and calls fragment_switch_chunk if it lacks room or the size wrapped. Only then does it carve the node, link it at the tail and bump the chunk's used and live counts. Back in enqueue_match, the copy is a fixed SHORT_TEXT-byte move when the match is short and a length-sized memcpy otherwise, then the optional blank and the NUL.

The trouble is what this costs the caller. Because a call sits somewhere in the inlined body, the compiler has to treat the whole sequence as containing a call. Every caller then saves registers around it, even though the call almost never happens. The long-text memcpy is a second out-of-line call with the same effect. What I want is a fast path that is straight-line code with no call anywhere in it. Everything unusual should go through a single out-of-line function.

So I split fragment_append into two helpers: one that computes the storage a node needs, and one that carves a node from a chunk already known to have room. fragment_append stays as it was for enqueue_fragment, built from those two helpers. enqueue_match does its own check first. If the match is longer than SHORT_TEXT, or there is no fill chunk, or the chunk lacks room for the need, it tail-returns into enqueue_text_and_blank, a non-inline function. That function does the full fragment_append, copies exactly length bytes, adds the blank and NUL, and returns 0. Otherwise it carves directly and does the fixed-size move. I considered only marking fragment_switch_chunk cold or noinline. That would not remove the call from the inlined body, and the long-copy memcpy would still be there, so it would not get the caller out of saving registers.

As for edge cases, the wrap check can be dropped from the fast path. Once length is at most SHORT_TEXT, stored is at most one more, and fragment_need cannot wrap for such a small value. The slow path still goes through fragment_append, which keeps the wrap guard and its SIZE_MAX request. The fixed SHORT_TEXT read past the match relies on the existing YY_MATCH_SLACK static_assert. The write past the node's text relies on need covering at least SHORT_TEXT bytes, or on a chunk standing behind the node's storage, as the existing comment claims. That should get a quick look now that the carve happens directly. The slow path copies only length bytes, so it never depends on the slack. A short match that reaches it because the chunk is full is handled correctly, just more slowly.

Nothing else should need to change except the out-of-line definition beside fragment_switch_chunk. Existing callers of enqueue_match keep the same signature and return value.

A test should cover both paths. It should queue short matches with and without the blank, a match of exactly SHORT_TEXT bytes and one of SHORT_TEXT plus one, and a match that lands right when the fill chunk is full or not yet set. Then it should check that each node's text, trailing blank, terminator and queue order are identical across all of those cases.